The in-place cell editor skips its leave check when the grid scrolls its cell out of view while the editor has the focus, so bad frequencies or codes can slip through. A guard row's empty receive code also traps the focus, because no code can be typed there.

At present, PlaceCellEditor repositions the editor after a scroll but never treats that scroll as leaving the cell. The text that was typed stays unchecked while the cell is off screen. I want a scroll that moves the cell out from under a focused editor to run runValidate, like every other way out of the cell. If the text is refused, the editor stays and the grid takes the scroll back through holdScroll. Whether the editor holds the focus has to count even while another window is active, because the focus returns there with the check still pending. Plain hasFocus does not cover that case, so I need a holdsFocus helper that looks at the window's focusWidget. hideEditor should use the same helper.

validateOnLeaving refuses any empty code column. On a band without codes, and in a guard row's receive code, nothing can be typed, so the user can never get out. A codeTakesKeys helper limits the empty-code refusal to cells that accept keys. The keys test can then simply Tab out of every cell, with no special case. I also want a test that scrolls with a wheel while an invalid text is in the editor and checks that the scroll is held back.